When a new draw fails while a test is already open (for example, because an options file sets a difficulty this program cannot use), the menu's grade caption changes to "Błąd". The open test is still there and can still be answered. The menu should keep showing that test's grade, and the error box alone should explain why no new test was drawn. Separately, on an empty board with no test, the arrow keys should not frame any slot.

Today `TestSetupController::draw()` writes `DrawFailedCaption` into the grade caption on every failed draw. Only after that does it check `testOpen_` to decide whether to clear the slot captions. A failed draw over an open test leaves `Wylosowane` and `Wybrane` untouched, yet the menu says "Błąd" as if nothing stood. To put the right caption back, I need the grade caption the open test had. The controller does not store it. `open()` computes `OpeningGradeCaption()` and hands it straight to the view. So I will keep it in the test state as `gradeCaption`, set in `open()`. I will also move the open flag there as `test_.open`, replacing `testOpen_`, so the caption and the flag sit together. The answers side can then probably check whether a test is open from the same place. The failed-draw path then shows `test_.gradeCaption` when a test is open and `DrawFailedCaption` otherwise. Slot clearing stays tied to the no-test case.

In the open-test case, the test should record the grade before the failed draw and assert it is not "Błąd". After `TestF31Click` with `Trudnosc = 4`, it should expect the same grade. There should still be exactly one error mentioning "Trudność testu", and the drawn list should be unchanged. In the empty-database case, pressing keys 37 to 40 must leave `ZaznaczonePole` and `PozycjaWKolejnosci` at 0. Whether the key handling already guards against a missing test still needs a look.